At startup the app writes its status line as a bare string: it reports a loaded vault, the sample fallback, a failed vault load, a held recovery message and unreadable settings. Nothing marks which of these is an error or a warning. Now that the app has a status type with severity, startup should use it too. A failed vault load should show as an error, and the held message and the settings notice should show as warnings. The startup path should also remember which config file it loaded, so later settings saves know where to write.

Today load_app assigns app.status directly in every branch. For unreadable settings it edits that string in place: it adds a period if the text lacks one, then appends the "Settings could not be read…" sentence. The show_start_dialog flag sits directly on the app. With status becoming a type that holds text and severity, and view flags moving under app.view, these assignments no longer fit. They also carry no severity at all.

I'll route each message through report or report_error from app/status.hpp. A loaded vault and the sample start are plain reports. A failed load is report_error, and vault_unreadable stays set as before. A non-empty held message overrides with Severity::Warning. For the settings case I can't concatenate onto the status object, so I read app.status.text(), add the period and the sentence to a local copy, and report that as a Warning. This keeps the combined wording the old code produced. One edge case: after a failed load this re-report turns an error into a warning. I'll note it and check whether the status type should keep the higher severity. I also set app.config_file = config right after AppConfig::load, so settings saves have the path. The show_start_dialog writes move to app.view.

The tests should pin the exact texts through status.text() and the moved view fields. Checking the severity of the damaged-vault and unreadable-settings cases would be worth adding too.